Several component test files each carry their own identical copy of the helper that builds an "AI" enXml element from key/value pairs, and they spell the pair-vector type out in full. Have one shared definition so the copies cannot drift apart and the tests read more easily.

This test file's anonymous namespace defines a Keys function. It takes a vector of const char* and std::string pairs and builds an enXml element named "AI", calling SetStringSubParameter once per pair. The same function also sits in the sound-component tests and the alpha-component tests, and in the alpha-component tests it carries a comment saying values are written as an entity file writes them. The VisibilityTables case struct spells the full std::vector<std::pair<const char*, std::string>> type for its keys field.

I plan to move the helper and a tComponentKeys alias into tests/engine/components/ComponentKeys.h, include that header here, and delete the local copy. Then the case struct uses the alias. A local typedef in each file would shorten the type but would still leave three copies of the function. The shared Keys needs to keep its name and signature so existing call sites compile unchanged. The brace-initialised tables must still convert to the alias. The existing tests are the check: they should still pass with the same behaviour, and I add no new test.